The volume-mesh code lives in the cryptic `vx::vm` namespace, and every parallel loop has to spell out `par::parallel_for` and `par::kGrain`. Users and maintainers want a readable namespace name, `vx::volume_mesh`, so calling code and diagnostics say what the module is. Behaviour must not change.

Every volume-mesh source file opens and closes `vx::vm`. This one holds `compute_node_area_support`, and the others hold face geometry, layer cell centers and volumes, the symmetry-plane constraint, node normals, smoothing and prism materialisation. The abbreviation says little at call sites or in error output, so I am moving everything to `vx::volume_mesh`, including the closing-brace comments. I am doing the whole set at once because a partial rename would split declarations from their definitions. The headers that declare these functions, and any bindings or callers that spell out `vx::vm::`, probably need the same update, and I still need to check them.

The calls currently go through `par::parallel_for` and `par::kGrain` from "common/parallel.h". I want them unqualified. That only resolves if `parallel_for` and `kGrain` can be found from `vx::volume_mesh`. So I still need to look at how "common/parallel.h" exposes them, for example through a using-declaration or by placing them directly in `vx`. The grain size and the loop bodies stay exactly the same. A test only needs to check that everything builds and that the outputs, such as node area support, are unchanged from before.